Preparing an update folder reports success when the user declines to overwrite an existing target, even though nothing is written. It also does not recognise a target that is a file and not a folder. Callers need distinct results for these cases so a kept or unusable target is never treated as a prepared folder.

Today the header comment for CUpdateFolder::Prepare says it returns ERROR_SUCCESS when an archive was written or when the existing target was kept by the user's choice. The implementation matches that: when the ask callback declines, it logs "Keeping the existing folder" and returns ERROR_SUCCESS. So a caller cannot tell "prepared" from "nothing done". A target that exists as a plain file is also not rejected early. It falls into the same overwrite path as a folder.

I am giving each case its own code. A kept target returns ERROR_ALREADY_EXISTS. A file returns ERROR_DIRECTORY, which is checked from the attributes before MayReplace, and the same attributes value is reused for the existence test. The contract comment has to say all this. RunPrepareUpdateMode in the worker then probably aborts on ERROR_ALREADY_EXISTS without showing a box, because the user has already answered. Tests should pin down the declined-overwrite result, the file-target result, and that a real write still gives ERROR_SUCCESS.